Messages in this protocol have no shared way to become bytes on the wire or to be read back from them. Each caller has to lay out the header itself, so field order and byte order can drift, and the bytes could depend on the host's endianness. The header should be a fixed little-endian sequence of message id, source, destination and payload length, added to whatever the caller is building and followed by the payload. If no payload buffer is given, the declared number of zero bytes should follow instead, so the framing stays consistent. A received header should decode back into the same four fields.

Right now this file parses numbers from text and formats a message as a readable line through ostrelMessageToStr. Nothing here turns a tag_ostrel_message into bytes or back. Copying the struct with memcpy is the obvious shortcut, but it would carry host byte order and any padding onto the wire, and the struct also holds a data pointer that means nothing to the receiver. So I will write the four 16-bit fields one by one with qToLittleEndian at offsets 0, 2, 4 and 6, and read them back with qFromLittleEndian.

The encoder appends to a caller-supplied QByteArray instead of returning a new one, so several messages can be packed into one buffer. It grows the array by the header size, writes the header in place after the existing bytes, and then appends msg.length bytes of payload. When data is null, it appends that many zero bytes so the declared length still matches the bytes that follow. Decoding gives back a struct whose data pointer is nullptr, because the payload is not part of the header. The caller has to make sure at least a full header is readable. The new functions and OSTREL_HEADER_SIZE, probably 8, need declarations in the header, which I still have to check. While I am here I will reflow the translate call and the anonymous namespace brace. That changes layout only.

A test should check the exact wire bytes for msg_id 0x380, src 1, dst 7 and length 2, both with a payload and with a null buffer that gives zeros. It should also check that existing bytes in the target array are kept, and that decoding returns the same four fields with no data pointer.